Each window's client size is hard-coded twice: once in its form and again as a number passed when the window is fixed and centred (601×333, 541×294, 472×267, 741×315). The two can drift apart. The form should be the only source of a window's size.

Right now fixClientSizeAndCentre takes a QSize from every window's constructor. For a QMainWindow it fixes the central widget at that size, sets a fixed-size constraint on the layout and adjusts the window so the menu bar sits above the client area. For any other window it calls setFixedSize on the window itself. The form already states each window's size, so the literals repeat it. If someone edits a form and forgets the constructor, the code size quietly overrides the form.

I am dropping the parameter and the QSize forward declaration from the header, and updating the comment to say the form sets the size. In the main-window branch I keep SetFixedSize and adjustSize, so the window still grows by its menu bar's height over the central widget. The non-main branch just goes away. That relies on each form's own fixed size really holding, and I still need to check that dialogs like FrmAbout and FrmNagScreen2 fix their sizes in the form, or they would become resizable. A test should confirm that every window's client area still has its old dimensions, that Maximize is still not offered, and that the window is still centred on its screen.